The run log records a run's length only as the text the main window shows. It does not record how the run ended: closed, logged off or shut down. The time written at close, at log-off and in the minute saves can also lag the true running time. Each record should carry the exact elapsed seconds and the way the run ended, so the log is accurate.

At present RecordRun takes no argument and hands the recorder only RunningTimeText of the main window. RecordAtSessionEnd just calls RecordRun, so a close by the user and an end of session look the same in the log. The displayed counter moves on timer ticks, so at the moment of a record it can be behind the real elapsed time. The fix is to pass an ended text down: kEndedClosed from OnClose, and kEndedLoggedOff or kEndedShutDown from OnEndSession. That means the application's end-session callback now has to say whether it is a log-off. Before each record, and in SaveProgress, I bring the counter up to date with MainWindow::CatchUp. Then the recorder gets counter.TotalSeconds() as well as the text.

To make this testable, the clock behind the running time becomes an injectable ElapsedClock in Environment. It defaults to SystemElapsedClock, the same way windowsFolder defaults to GetWindowsFolder, and MainWindow takes it in its constructor. Putting the catch-up inside the recorder would be the wrong place, because the recorder has no access to the window. The recorder's Record and SaveProgress signatures change to match. A test should use a fake clock to move time forward without any tick, then check that a close, a log-off and a shut-down each write the caught-up seconds with the right ended text. It should also check that a session end after a close still records only once.